When a unit of work fails because a record refuses a value or operation, the rollback should still happen. The operator should see the refusal in the box that matches its kind, such as information, warning, plain or error, instead of always in the error box. A record's own refusals should keep showing as errors, after the window's prefix.

Today RecordError derives from std::runtime_error and keeps its own copy of the operator's text. Unless the connection is lost, ModuloDados::desfaz rolls back and then always calls error() with the prefix plus either RecordError's text or e.what(). A refusal therefore has no way to choose its box. I want one refusal type that carries a kind and a text, and desfaz should let it show itself with the prefix. RecordError then becomes just a refusal of kind Erro, and text() forwards to texto(). I prefer this to teaching desfaz about each exception class, because any code can then throw a typed refusal and still get the rollback.

The header needs the include for the new type. In desfaz the dynamic_cast to the refusal type must run before the generic fallback, or RecordError would be caught by the old path. A test should cover each kind, plus a RecordError. For each one it should check the box kind, an empty caption, the text after the prefix, and that the row written inside the unit is gone after Commit.